CCCrypt passes the whole input length to the OpenSSL cipher as one int. For an input longer than INT_MAX bytes, the cast truncates the length. The call then encrypts or decrypts the wrong amount of data, or fails, when it should process every byte. CCCrypt should accept input of any size and give exactly the same output it gives today for normal sizes. Tests also need a way to exercise the large-input path without allocating gigabytes, so that the behaviour can be checked on small data.

Today CCCrypt sets up the EVP context and allocates a result buffer of input.size() plus one block. It then makes a single EVP_CipherUpdate call with static_cast<int>(input.size()), and finishes with EVP_CipherFinal_ex. The written and finalWritten counts are ints, and the final resize adds them as ints. The cipher API takes an int length, so any span longer than INT_MAX gets its length cut. The problem is that narrowing cast, not the buffer size logic.

I plan to feed the input to EVP_CipherUpdate in a loop, in pieces no larger than a fixed size. I'll add each piece's output count to a size_t total, and write each piece at result.data() + written. The final call also writes at that offset. EVP_CipherUpdate keeps partial blocks buffered across calls, so splitting the input anywhere, including mid-block, gives the same ciphertext as one call. The existing buffer of input.size() + blockSize still bounds the total output. Rather than cap the input or reject large spans, I'll keep CCCrypt's contract of "any length". The piece size will be 1 << 30, which is safely under INT_MAX. Since nobody can test a 2 GB buffer in a unit test, I'll factor the body into CCCryptInPieces, which takes the piece size as a parameter. CCCrypt just calls it with the constant.

Edge cases: a piece size of 0 would loop forever, and one above INT_MAX would reintroduce the truncation. Both return kCCParamError after clearing the output. An empty input skips the loop entirely, and the final call still emits the padding block as before. The final resize has to become size_t arithmetic too.

The header needs the constant and the new declaration, along with comments saying the entry point exists for tests. In the TripleDES round-trip test, for every length and mode, I'll encrypt and decrypt with small piece sizes: 1, 3, the block size 8, and 13. Each result must be byte-identical to the single-call output and must round-trip to the plaintext. That pins down offset accounting and partial-block handling across piece boundaries.